Each fuzz target creates its own scratch folder under /tmp with mkdtemp, and some also carry private copies of the same file-writing and input-splitting helpers. The targets should share one way of getting a scratch folder and these helpers, so the copies cannot drift apart.

Right now the settings store fuzz target builds "/tmp/linvale-settings-fuzz-XXXXXX" by hand in LLVMFuzzerInitialize. It calls ::mkdtemp, aborts on failure and joins "hive.reg" onto the result, which is why it includes unistd.h. The raptordb and prelink targets repeat the same mkdtemp block. They also each define their own writeFile, plus a part that reads a 16-bit little-endian length, clamps it to what remains and otherwise takes the rest. I am moving these into a shared header, fuzz_files.h, with fuzz::scratchFolder taking a short tag. Each target then just appends its own file name: "hive.reg" here, "FUZZ" in the others.

The settings target uses only the folder, so it needs no using-declarations and can drop unistd.h. The shared scratchFolder has to keep the old behaviour: a fresh unique folder per process, and an abort if it cannot be created. It should also give a path that std::filesystem can join onto. A quick check worth doing is that every target still starts and writes its file into a distinct directory.